On glibc systems, the process's resident memory climbs to the peak used while decoding pictures and never comes back down, even after the decoded buffers are released. Memory should return to the system once each large picture buffer has been handed to the device and freed.

Pictures get decoded into buffers of a few megabytes each. They live only until the device has taken them, and then they are freed. glibc's malloc serves large requests with mmap at first. But when such a chunk is freed it raises its dynamic mmap threshold, so later buffers of the same size come from the heap arena instead. Freed heap memory at the top of a fragmented arena is rarely trimmed, so RSS sits at its high-water mark. The cause is the allocator's adaptive behaviour, not a leak in our code.

The simplest fix is to pin M_MMAP_THRESHOLD with mallopt, at 256 KiB, once in osInit. Setting it explicitly turns off the dynamic adjustment, so every large buffer gets its own mapping and is unmapped on free. I guard both the include of malloc.h and the call with __GLIBC__, because other C libraries lack mallopt or behave differently. Calling it again when osInit runs a second time after osShutdown is harmless. A pool or custom allocator for picture buffers would be more invasive. Calling malloc_trim periodically would also release the freed pages, but only when it runs, not as each buffer is freed. Small allocations are unaffected.

A test could repeatedly decode and free buffers of several megabytes and check that RSS returns near its baseline, on glibc only.